The compare report, which sets our derived register values beside the ones read back from the chip tool, still takes the whole model. To read our own values it builds a second heap-allocated model and copies the work image into that model's tool slot. So callers cannot hand it two register images directly, and the code depends on the tool table reading only the tool image. The report should take our image and the tool's image as plain read-only inputs. Its text output and its difference count must not change.

Right now FormatCompareReport takes a mutable Model and reads the tool's values straight from it. To get our own values it allocates a second Model with make_unique, copies m.workImage into own.toolImage, and runs the same tool-section entries over both models. That works only because the entries from ParamSection(kToolFirst, kToolLast) locate fields in a model's toolImage. It depends on layout, costs a full Model allocation per report, and needs a non-const model for what is only a read. The helpers repeat that pattern: Bits and FloatAt call e.locate(m, k) and cast the raw pointer to int32_t, uint16_t or float.

The parameter layer now works on RegisterImage and RegisterParam. ParamGetNumber takes an image, ToolTableParams() stands in for the tool section, and other modules already call ParamGetNumber on an image. The straightforward fix is for the report to take two const RegisterImage references, work and tool, and drop the shadow model altogether. Then the memory include goes too. WriteCompareReport gets the same two-image signature and passes both through.

For floats, FloatAt gives way to ParamGetNumber, which returns a double. That should match reading the float and widening it. The NaN rule stays the same, because the comparison is still !(ours == theirs).

Integers need more care. Bits used to return either the int32 value or the raw uint16 word. ParamGetNumber probably returns the signed or unsigned value the field declares. So for 16-bit fields I cast the result to int64, then to uint16, then back to int64. That keeps the same raw-bit comparison, so an int16 field holding -1 and a uint16 field holding 65535 both give 0xFFFF, as before. PT_INT fields keep the full signed value. Printed is unchanged: the type-only switch from ParamEntry to RegisterParam leaves its signedness rules alone (signed before the CIC block, unsigned for PC_CIC_CHANNEL, declared type afterwards). The same goes for IsCompared's skip list and its PT_STRING exclusion.

Callers of FormatCompareReport and WriteCompareReport need updating to pass the session's workImage and toolImage, and the header declarations need the new signatures. The tests in this change, for the table file and derivation, already use Session and images in the same way, so the rest of the code base is moving the same direction. I still need to check where the compare report is called and update those call sites.

A test should fill both images with distinct values across signed 16-bit, unsigned 16-bit above the int16 range, 32-bit and float fields. It should check that identical images give zero differences. It should also check that changing one field in the tool image counts exactly the differing values and prints them in the same signed or unsigned form as before. A NaN float in both images should still count as a difference. Finally, a test of WriteCompareReport should confirm the written file matches the formatted text and the difference count.